The "how many processors can this process use" helper lives in the bench support header, so only benchmarks can reach it. That count, which honours taskset narrowing, should come from the platform layer so the benchmarks and any other code share one definition instead of a bench-private copy.

Today this benchmark's main takes its "all cores" figure from bench_support::usable_processors(). That helper reads the affinity mask with sched_getaffinity, returns 1 if the call fails, and otherwise returns CPU_COUNT clamped to at least 1. The same helper also serves another benchmark's main, and it is the only reason the bench header pulls in sched.h and algorithm. I am moving the count into the platform layer under platform/processors.h, so the bench header goes back to being purely about printing figures. This benchmark only needs to include that header and call platform::usable_processors().

I am not adding a second copy here, and I am not keeping a wrapper in bench_support, because either would leave two definitions that could drift apart. The new function should keep the same behaviour: taskset narrowing respected, a floor of 1, and 1 when the call fails. I have not checked whether other callers exist, so that still needs a look. A test should run the benchmark under taskset and confirm that the reported count matches the narrowed set.